The test sources have drifted apart in layout. Some helpers are squeezed onto one line, some assertions run well past the usual column width, lambdas and long argument lists break in different ways from place to place, and trailing comments do not line up. Hand edits keep adding unrelated whitespace churn to real changes, and reviewers cannot tell style from substance. The test files should match the formatter's output exactly, so that reformatting changes nothing and later diffs show only meaningful edits. Test behaviour, strings and assertions must stay exactly as they are.

Right now this test file mixes several layouts. Small helpers such as `byteAt` and `bar` have their whole body on the signature line. The `entryFrameRequested` connection in `Rig` packs an `if (up.takeEntryRequest()) boot.begin(nowMs);` into a single-line lambda. Several `QCOMPARE` calls on `ImageTexts::describe(...)` and the `texts` connections for `warning`, `progressChanged` and `startButtonChanged` run past roughly 100 columns. Elsewhere, the `setFault` call spreads its ternary over three lines with manual alignment. None of this is wrong, but nothing holds it steady, so every touch reflows something.

The cause is simply that formatting is done by hand. The fix is to run the formatter over the test sources and accept its output as-is, rather than hand-wrapping only the worst lines. A selective tidy would leave the one-line helpers and the odd ternary layout in place, and the next mechanical pass would churn them anyway. Taking the tool's result in full means any later run is a no-op. That is the property I actually want.

Going by what the tool does with these constructs, one-line function bodies get expanded into braced blocks. Long `connect` calls break after the receiver, with the lambda on the continuation line. A lambda whose body holds an `if` statement becomes a multi-line block that opens on the call line. Over-long `QCOMPARE`s wrap with the expected value aligned under the first argument. The `setFault` ternary collapses onto one continuation line because it fits. The trailing comment after `Rig slow;` is padded to line up with the comment on the following `slow.nowMs -= 3000;` line. I will not argue with any of these choices; consistency is the point.

The things to watch are all about keeping behaviour identical. The string literals, including the Chinese progress and size texts like "固件大小:1000.0KB   1024000字节", must come through byte-for-byte. That includes the run of spaces inside them, which the formatter should not touch because they sit inside literals. Wide characters may make column counting look odd, and a line might wrap earlier or later than I'd expect. That is acceptable as long as the literal is unchanged. Comments must keep their text. Only their position may shift.

The same pass goes over the other test sources so the whole suite agrees. The socket-backend tests get their one-line `Sim` destructor and `report`/`probe` helpers expanded, and their `DirectConnection` connects rewrapped. The main-window tests get their include block sorted, which moves `maindialog.h`, `realtimechart.h` and `<QtCharts/QChartView>` into order, and a stray blank line dropped. The simulator tests get `frame` expanded and the `u32le` expression and the poll aggregate realigned. Including a reordered header could in principle matter if one header relied on another being included first. That is worth a look if the build complains, though these look self-contained.

No new test is needed because nothing observable changes. What should pin this down is that the existing tests compile and pass unchanged, and that a format check over these files reports no differences afterwards. That check is what keeps the drift from coming back.